Vector fitting needs the external polynomial solver mpsolve, reached through the unisolve wrapper. When either one is missing, a user running an example gets no clear account of what went wrong. A run like that should end with exit status 1 and a message that names what to install: the Debian package mpsolve, or, when unisolve itself is absent, that 'cmake --install' puts it beside kex. The error should also report unisolve's exit code.

Separately, the set-up script for the examples must install everything the shipped examples use. A newly added example should not quietly depend on a package the script leaves out.

A vfit line asks kex for zeros through unisolve, a wrapper from scripts/ that calls mpsolve. On a machine without mpsolve, or with kex on a PATH that lacks the wrapper, the failure should be plain and worded for the user. I want two messages pinned. From the wrapper: "mpsolve not found: install the Debian package mpsolve". From vfit: "the polynomial solver unisolve failed (exit code 1): the zeros are missing". When the wrapper itself cannot be found, vfit should say unisolve "was not found on the search path" and that 'cmake --install' puts it beside kex. The run's status should be 1 in both cases. Producing exactly these texts probably means touching the wrapper script and vfit's error path, and both still need a look.

To test the missing-solver case without uninstalling anything, I build a PATH by hand. A temporary directory gets symlinks to /usr/bin/awk, sed and grep, the tools the wrapper uses. For the first case, scripts/ goes in front of that directory; for the second it is left off. The example runs with TAVO_DIR set to the source tree and PATH set to that hand-built path, so mpsolve can never be found even on a machine that has it. One table-driven test with SCOPED_TRACE covers both cases, and it checks each expected message as a substring of stderr, so surrounding output doesn't make it brittle. The symlinks assume those three tools live in /usr/bin. That holds on the Debian-like systems the script targets, but it is an edge worth knowing about.

The second concern is scripts/example.sh. I could hard-code the expected package list in a test, but that would only restate the script and would miss a new example's needs. Instead, the test reads the script's own "apt-get install -y" line and derives each need from the examples' lines. The parser starts right after that phrase, joins backslash-newline continuations, splits on blanks and tabs, and stops at the first real newline. If no such line exists, the package list is empty and the test fails with a message saying so, rather than passing vacuously.

Each need is a predicate on a line. gnuplot-nox is needed for every line, since every run plots. mpsolve is needed for lines starting "vfit ". libgmp-dev is needed for lines starting "rndgen", because the noise generator's C file includes GMP's header. g++ is needed for rndgen or lines starting "iir ", which compile C files. perl is needed for any line with a '$', which needs preprocessing. Empty lines and lines starting with '#' are skipped, so comments that mention vfit or contain '$' don't create false needs. The predicates use prefix checks with a trailing space where a longer keyword could otherwise match.

The test iterates over every .kex file in examples/ and reports the file, the package and the offending line. It also requires at least 7 examples, so a wrong directory or an empty glob can't make it pass trivially. If example.sh's install line currently lacks any of these packages, it has to be extended.

std::find needs <algorithm>, so that include joins the others at the top of the file. Both tests sit beside the existing vector-fit example test, which already covers the successful path with a working solver.